Calendar items live only in memory. A quick note, journal, event or holiday that I create is gone the next time the calendar opens, and there is no way to open an existing folder of calendar files. I want each item, tab, notebook and volume kept as a file in a folder store on disk and read back at the next start. Large bodies should stay unread until actually needed, a file that fails to load must never be overwritten, and each item needs a readable display text for lists.

Today TXCustomVDataObject carries only identity and bookkeeping: UID, ParentUID, Created, LastModified, a Parent pointer, OrderIndex and a States byte that defaults to 0. There are state flags in the header (vsNew, vsLoaded and so on), but nothing sets or reads them for storage. No object knows its file path, and nothing loads or saves. RegisterCalendarClasses registers only the item and recurrence classes, so no container types can be created by class name from a file.

The missing piece is a per-object file lifecycle. I am replacing the old enum with TXVDataState (dsLoadFailed, dsNew, dsHeaderLoaded, dsLoaded, dsModified, dsFolderMissing) and adding Has/Set helpers. Each object gets a FilePath and an owned TXL label. The label is rebuilt in PrepareLabel with Class, UID and ParentUID before every save, so a folder can later be recognised from its files. InitializeNew is for objects created in memory. It sets exactly dsNew | dsLoaded, a fresh UID, creation stamps from TXVClocks, and a path from the virtual NewFilePath. Bind is for existing files. It records the path and clears States, so the file is read only on demand.

Load takes a full/header switch. Loading every body just to list a tab would be wasteful, so LoadHeader reads with vlkHeader and LoadFully with vlkFull. If the file is missing or the path is empty, the object counts as loaded and empty rather than failed. That matters for things like a default quick note that has no file until something is written. A real read failure sets dsLoadFailed and clears both loaded flags. Save then refuses to act on that object and returns true without writing, so a damaged or unknown file is never replaced. Save is also a no-op when the object is unmodified or neither loaded nor new. Otherwise it creates the parent directories, prepares the label and writes through SafeSaveObjectToFile. Commit is how an item becomes part of the store: it clears dsNew, marks the object modified and saves.

For naming, quick notes and events take their owning tab's Folder plus the UID and their extension. FreeItemPath appends 1, 2, … when the name is taken, and gives up with an empty string only at INT32_MAX. Journals are named by date, a year folder and then yyyymmdd, with no free-name search. That is probably intended as one journal per day, but it needs a look. An object with no owning tab, found by walking Parent links, gets an empty path, and Save reports errWrite for it instead of writing somewhere odd. Paths go through a u8string so UTF-8 names survive on every platform. Dates are floored before decoding so times of day never shift the day. For display text, notes show Summary if it has a non-blank character, otherwise DescriptionTitle. Journals and holidays show the date as yyyy-mm-dd, then " - ", then the title or summary.

Beyond this file, the header needs the new members and virtuals. TXCustomVNoteObject's SetDataInline has to carry the flag down to its Description and Image streams. A new tree header supplies TXVOrder, TXVTabObject and the notebook and volume classes. RegisterCalendarClasses must also call RegisterStreamFilerClasses and register all of these.

Tests should pin down the following. An empty root gets its folders but no files. A committed holiday lands as UID.xholiday, loses dsNew, and comes back after reopening with dsHeaderLoaded set and an empty description. LoadFully then restores the body, and the label reads Class = TXVHolidayObject. An uncommitted item is dropped and never written.